The recursive folder scan has no depth limit. A very deep folder tree, or one that a device lists as endless, makes the walk descend without stopping. Installed programs sit only a few levels down, so the search should stop going deeper at a sensible bound.

Today ScanFolderTree visits the matching files in a folder. When `recurse` is set, it then calls itself on every subfolder except "." and "..", sharing one stop flag through the `stopFlag` pointer. The only things that end a branch are running out of entries, the stop flag being set, a folder that cannot be enumerated, or a joined path that no longer fits a device path. A tree whose entries keep short names can nest very deep, so the recursion and stack use depend on what the device reports. I want a fixed cap instead: a constant in the header, documented next to the function, of 16 levels below the starting folder.

The depth has to travel with each call. I don't want the public signature to grow a parameter callers could misuse. So I'll move the body into an internal ScanLevel that takes the stop flag by reference plus a depth counter. ScanFolderTree becomes a thin wrapper that picks the caller's flag or its own and starts at depth 0. At the cap, a level still visits its own matching files but does not enter subfolders. That check belongs beside the existing `stop`/`recurse` early return. A test should build a tree deeper than the cap and confirm that files at exactly depth 16 are counted and files one level below are not. It should also confirm that a non-recursive scan and the stop flag behave as before.